A caller who asked for graphics at connect time and picks the maps slot gets only "Graphic maps are not available at this time." and is dropped back to the main menu. Callers should instead be offered a menu of graphic weather maps. A chosen map should be sent in pages, with the caller pressing return to continue, and then the main menu should return.

Right now AskForMaps prints one of two refusal lines, chosen by mapsWanted_, and goes straight to ShowMainMenu. I keep the path for callers who didn't request graphics. For those who did, I list the map choices from the map-stream side, add an "M  Main Menu" entry, prompt "Enter Selection..", and move to a new MapMenu state. A map comes as several parts, and each part except the last ends at a "CONTINUE:" prompt. I need a MapPause state, and a mapParts_ deque to hold what is left of the map. SendMap and NextMapPart are the new private helpers that drive it.

I could reuse the pages_/MorePrompt machinery, but it paginates by line count with a one-key continue. Maps pause at their own break points and wait for CR, so they need a separate queue. In MapPause, Feed ignores everything except CR. MapMenu goes through Line: an empty line, "M" or "m" returns to the main menu, and an unknown key prints "Invalid selection." and shows the map menu again. One caution is that NextMapPart reads front() without checking, so it probably assumes Make never returns an empty vector. Tests should cover each of these: the refusal without graphics, the menu listing, the pause and CR progression, the return to the main menu after the last part, and an invalid key.